The editor's component names do not say what the pieces are. "TopSection" is the program bar with the FILE, BANKS, SETTINGS and HELP buttons. "MainSection" is the synth control panel. "myToolTipWindow" is the editor's tooltip window. The FILE button's handler is called OpenProgrammerMenu, with an odd capital letter. Tests and code reading these names have to guess what they mean. I want the pieces named for what they are, with no change in behaviour, and the tooltip tests kept passing against the new names.

The tooltip tests reach into the editor window through getMainSection(), getTopSection() and a tips() helper that returns myToolTipWindow&. In the program-bar source, TopSection's constructor wires the FILE button to OpenProgrammerMenu(), and the other handlers are lower camel case, like openBankMenu(). The names say nothing about purpose. I am renaming the types and accessors to ProgramBar / getProgramBar(), the synth panel accessor to getSynthPanel(), and the tooltip window type to EditorTooltipWindow. FILE's handler becomes openFileMenu() to match its neighbours.

The rename has to be complete, or it won't compile. That means the TopSection source moves to ProgramBar.h and the matching .cpp, with the constructor, destructor, ZoomLookAndFeel methods, getButton and bankNamed all qualified with the new class. The window's accessors and getTooltipWindow() return type change too. Every test fixture that touches them changes with them: the settings test that clicks "SETTINGS", the program-list test whose bar() helper returns the bar by reference, and this tooltip file. A type alias or forwarding accessor would keep the old names alive and defeat the point, so I am not keeping one. The build file list and any other include of the old header probably need a look as well.

Nothing should behave differently, so the existing tests are the check. A short tip must still be at least as wide as the translation footer. A tip must go away and stay away when the program list or FILE menu opens. The HELP → Support path without a browser must still show the address alert. The shift-ctrl translation hint on the filter resonance knob must still work. If they all pass unchanged apart from the names, the rename is sound.